When another client breaks our folder lock partway through a save and takes its own, our save still renames its file over the record. It may overwrite the rival's work. The save should notice the lock is no longer ours and stop with a conflict, leaving the record untouched.

Today Folder::write writes the bytes to a hidden temporary file, checks for a write error, and renames the temporary over `name` with renameat. Nothing runs between the finished write and the rename. The lock holder therefore cannot re-check ownership at the last safe moment. A lock taken away mid-save (a share that hid our touches, say) goes unnoticed, and the stale writer replaces the record. I'll give write an optional std::function hook called right before the rename, defaulting to empty, so existing callers don't change. If the hook throws, I unlink the temporary and rethrow, so `name` stays exactly as it was and no hidden file is left behind.

I'm putting the hook inside write instead of having callers check the lock before calling write. Writing a large file over a slow share takes time, and the check has to come as late as it can. FolderLock's confirmHeld() is meant to be the hook. FolderAccount's saves probably need to pass it. The hostile-folder test should pin down that a lock taken mid-save yields serverRecordChanged, no records/profiles.json appears, and the rival's lock file stays.